In the tag-text tests, the comment describing the attribute-value test ("The tag has an attribute name at 3; where its value starts and where it ends.") sits above the long-text search test instead of its own test. It misleads readers about what each test checks and should describe the test it precedes.

Right now, two comments are stacked above FindTagInTextAtEveryPlaceOfALongText. The second one correctly explains the sixteen-bytes-a-step search over long texts. The first one talks about an attribute name at 3 and where its value starts and ends, and that has nothing to do with the long-text test. It matches AttributeValueAndItsEnd, which further down has no comment at all. Its rows are probably tags with an attribute name at position 3 together with the expected value start and end, for example "<a href=x.htm>" with 8 and 13. So the comment just ended up in the wrong place.

The fix is to move that one line so it sits directly above AttributeValueAndItsEnd, with the wording unchanged, and leave the long-text comment as it is. I am not changing any test logic or table rows, so test behaviour stays the same. No new test is needed; the existing tests should still build and pass as before.